The file drop list's date and size columns are fixed at 90 and 60 pixels, so in a wider font their headings get cut off. The name column is sized only once, so it stops filling the list when the list is laid out or resized later. Headings should always show in full, and the name should always take the remaining width.

Today initColumns sets DateColumn to kDateWidth and SizeColumn to kSizeWidth, gives NameColumn whatever is left of the width at that moment, and turns off stretching of the last section. Two things break. The fixed widths ignore the header font, so "Date (d/m/yyyy)" or "Size (KB)" can be clipped. And the name width is computed once, so a page's list, which is probably only sized when its window first shows, never gets the right split. I plan to size each of the two columns as the larger of its minimum and the heading's horizontalAdvance plus a fixed margin for the header padding. Then I make NameColumn a Stretch section, so the header keeps it filling the viewport, rather than handling resize events myself. I keep the initial setColumnWidth for the name so it starts out right. The header comment on initColumns needs to describe the new sizing.

In the test, the exact checks for 90 and 60 become the expected max of minimum and heading width plus 16, using the header's own font metrics. The old check on the name width becomes a check that, after resizing to 500 and then 700, the three columns add up to the viewport width.